Printing the action and goto tables is fast only when the grammar's terminal or nonterminal records happen to lie in memory in the order they are printed. Otherwise the printer gives up its forward-moving cursors for the whole table and searches every cell from the start of each state's map, which is slow on large grammars. It also makes the printer depend on symbols being ordered by address. The tables should print quickly, with the same output, whatever the order of the rows relative to the maps' key order.

Right now print_actions and print_gotos call in_address_order on g->terms or g->nonterms and pass the result to table_scratch_open. When it is false, cursors_for returns null and put_action_row and put_goto_row search each cell from scratch. When it is true, make_cursors points one cursor per state at the start of its shifts, reduces, accepts and gotos maps, and cursor_find moves those cursors forward as the rows go by. That forward-only scheme is correct only if the rows come in the maps' ascending key order. The printer checks this indirectly, by assuming that the key order is address order.

That assumption is the weak point. The test is whether item addresses strictly increase, which works only as long as symbol_less compares addresses. Ordering is now a property of symbol_less and the maps, not something the printer should rebuild from pointers. A single out-of-order record also costs the fast path for the entire table, even if most rows are in order.

The fix I want is to stop deciding in advance and track the order while printing. The table scratch keeps the key of the last row it began and a count of rows begun. Before each row, if a row has already been printed and the new key is symbol_less than the last one, every cursor goes back to the start of its map. An equal or greater key leaves them where they are. Rows that ascend cost nothing extra, and a descent costs one pass over the states. To make that possible I split the cursor reset out of make_cursors into rewind_cursors, which make_cursors then calls after its allocations. cursors_for and table_scratch_open lose their ordered parameter, and in_address_order goes away. I rejected the alternative of sorting the rows before printing, because it would change the output order. I also rejected searching each cell from scratch whenever order breaks, because that throws away the cursors over one descent.

Edge cases. The first row must never trigger a rewind, since last_key is meaningless until then, so the rows count guards it. When cursors could not be allocated, t->cursors is null and the follow step must only record the key. The action table's "$" row uses symbol_for_endmark after the terminals, so it has to go through the same follow step as the others. Otherwise a cursor that moved past its position would miss entries. The "any" row is printed differently and probably does not use the cursors, but I need to check that. Rewinding has to restore the gotos cursor for every state, and the action cursors only for states that have an action, which is what the existing loop already does.

Elsewhere, symbol_less must still be available to this file after the symbol changes. Its definition moves out of the symbol source, so I need to check which header provides it now. I also need to confirm that cursor_find still walks the maps through next in ascending key order, since the maps now carry extra lane links.

Tests should print both tables for a grammar whose terminal and nonterminal rows do not follow the maps' key order. The output should match the same tables printed with every cell searched from scratch. One case should have a descent in the middle of the terms, and one should cover the switch to the "$" row. A run that forces cursor allocation to fail should still produce identical output.